The benchmark program no longer builds because the headers it depends on now live in different directories. Its includes need to point at the current places of the settings header and the track-list model, sort, folder-walker and scan-state headers, so that list_bench.py can run again.

This benchmark measures sort time on 100,000 rows, memory per row and the longest block of the GUI event loop during a listing, and prints "name value" lines for list_bench.py. It still includes appsettings.h from app/, tracklistmodel.h and tracksort.h from tracklist/, and folderwalker.h and scanstate.h from tree/. Those headers have probably been moved as part of a source reorganisation: settings into a settings directory, and the model, sort, walker and scan-state code into a library directory. The stale paths break compilation of this file.

I only fix the include paths and leave the benchmark logic alone. Keeping old-path forwarding headers would hide the move rather than finish it. rightview.h stays under tracklist/ and resources.h under res/, so those two includes do not change. I still need to check that the build target for the benchmark has include directories that resolve the new paths, and search for other files that use the old ones. The useful check is that the benchmark compiles, runs, and still prints the same metric names.